The SDO read fuzz harness treats every failed segmented upload as having stored nothing. An upload that fails only because the object is too long for the buffer legitimately reports the bytes it stored. The harness should accept that while still catching a too-long error on an object that actually fits.

In `read_object`, form 0 calls `segSdoRead` and, for any nonzero result, requires `length == 0`. It then checks that `length` lies between 0 and `capacity`. The upload's cut path sets `*length = offset` before returning `kObjectCut`, which probably surfaces as `SDO_OBJECT_TOO_LONG`. So a too-long upload can legitimately report a nonzero count, and the current check fails on correct behaviour. Upload itself is also changing: it no longer aborts before the first segment when `offset >= capacity`. An empty object should now fit a zero-capacity buffer, and the existing rule that a fitting object gives `r == 0` covers that.

I keep the zero-length rule for every other error instead of dropping it, and only exempt `SDO_OBJECT_TOO_LONG`. The general `length <= capacity` bound still applies to the exempt case. I also add the converse of the existing fits check: a too-long result is only acceptable when the scripted object exceeds `capacity`. Cases worth pinning down are an object one byte longer than the buffer, reporting at most `capacity` bytes, and an empty object read with `capacity` 0, which must succeed.